In the four-seat peers tests, the won-hand test sets up seat 3's ron on seat 1's six by hand, with a long chain of broadcasts, flags and state setup written inline. That setup should be shared, so each test that needs this scenario uses one consistent sequence.

This test writes seat 3's winning hand into gSeatHands. It then broadcasts winner seat 3 and a zero tsumo flag, sets the round-result discarder to seat 1 and broadcasts current tile 6. Next it collects the four-seat winning hand, sets NetFourSeatTurn.winFlag, forces NetMatchState to NET_MATCH_HAND_WON and runs the scene. LinkSetResultAutoConfirm(1) sits in the middle of that sequence. The sequence describes one scenario, a ron by seat 3 on seat 1's six, and probably other tests in the fixture repeat it or will need it. I am moving it into a helper, Seat3RonsOnSeat1sSix, inside the fixture or this file.

Auto-confirm is the one test-specific choice, so the test keeps calling it just before the helper. Calling it first also means the helper's scene run sees it, as it did before. The hand stays inline because the helper probably does not set the tiles. The assertions on NET_MATCH_WIN_RESULT and on points for seats 2 through 4 stay the same. I still need to check the helper's order matches the old inline sequence exactly.